The movie output tests have grown long and roundabout. The saved-composition test builds its plate pixel by pixel with a hand-written formula and carries a six-field case struct. The movie reader handles alpha for any deep planar format, although only ProRes 4444 has one. The ProRes 4444 alpha check counts pixels against a fraction of the frame instead of holding each pixel to its mark. I want these tests shorter and easier to read. They should pin down the same behaviour, and the alpha check should be stricter, so that the next person can follow what they claim.

Today `readMovie` looks up each decoded frame's pixel format descriptor. If the format has an alpha component deeper than 8 bits, it reads the fourth plane and divides by the largest code for that depth. That generality is not needed here. Of the codecs these tests write, only ProRes 4444 carries alpha, and FFmpeg decodes it to `AV_PIX_FMT_YUVA444P12LE`. I plan to key on that one format and keep the raw 12-bit codes as floats. The doc comment on `alpha` will change to "12-bit codes (0-4095)", and the test will divide by 4095. For every other format the alpha list is resized to zero, so h264 and DNxHR still come back with no alpha. For ProRes 4444, each frame adds an empty vector that the row loop fills.

The alpha assertion in `EveryCodecReadsBackWithItsFormatAndPictures` is weaker than its comment suggests. It counts transparent pixels against three quarters of the frame and opaque ones against 500, then bounds the largest error by a 10-bit step. A few stray non-zero pixels in the clear area would still pass. Instead, I will treat any pixel whose TIFF alpha is exactly 0 or 1 as requiring an exact match, and charge it an error of 1 otherwise. The existing bound of 1/1023 then fails on any miss. The opaque count now only checks that the text has enough fully opaque pixels (at least 500) for the check to mean something. A separate check that the corner pixel's alpha is 0 covers the area away from the text. The transparent count can go. The comment above the test shrinks to match, and the frame rate check becomes a single comparison against "24000/1001".

`takeOutputs` can be shorter. A name containing ".mov" is read as a movie and anything else as bytes. I will fold both paths into one: an empty `MovieContents` stands for "not a movie", and its empty `rgb` selects the file's bytes. The movie summary keeps the codec and colour tags but drops the pixel format. The colour options under test act on primaries, transfer and pictures, not on the pixel format. One edge: a movie that decodes to no frames would fall back to its bytes. If that ever happened, the two runs would then almost surely differ, so the test would still notice. The explicit existence check also goes. A missing file should still surface through `readMovie` or `contents`, but I want to check how each reports that.

For the saved-composition test, I will have the program render its own two-frame plate. It gets a fill colour, the frame number as text, and a text colour with a component above 1, which gives the colour transforms something to bend. That replaces the `makeImage` formula. The cases become arrays of four argument lists: the output options that stay, the colour options that go, the run from the saved file, and the files written. `--save` moves into the colour options. The second case no longer saves anything of its own. It reruns `saved.json` from the first case with options that override it, so the case order matters. The config path no longer goes through `canonical`, since a plain path converts to string well enough. The sibling hostile-input test builds its path the same way, so I change both together.

I also want to keep what the test pins down. The saved file must reproduce the direct run exactly, and the run without colour options must differ. That has to hold for both movie cases and the PNG frames.

Everything else in both tests stays as it is: the codec and profile strings, the frame counts, and the error tolerances.